Every form that prints receipts or tickets (the reports, card and count-member operations, goods sale, stock bills) keeps its own print view name, two print datasets and a report-style object, wired by hand. This duplicated setup is easy to get wrong. The wanted outcome: forms get receipt printing from one shared place, and each form states only which print view it uses.

Today each of these forms declares PrintMod, pPrint and pPrintD, plus a TQuorvelReportStyle. That style object is held in different ways: sometimes a raw pointer created with `this` as parent, sometimes a unique_ptr. The constructor then calls SetupPrintSources to tie them together. The reprint and receipt helpers take all four pieces as separate arguments, so every caller has to pass them in the right order. In the two-level report, PrintMod is a public member, even though it only carries the child module's printMod from the constructor into setup, the ticket button's visibility and the reprint.

I'll replace the four fields with a single std::unique_ptr<ReceiptPrinter> in every header that has them, and forward-declare ReceiptPrinter where TQuorvelReportStyle was declared. In the two-level report the print module becomes a local in the constructor, passed to the ReceiptPrinter. The constructor then asks printer->View() whether the btnPrintTicket button should be visible. ReprintFocusedRow changes to take pDataD and the printer.

The edge case to watch is an empty print module when there is no child module. The ticket button must stay hidden in that case, exactly as it is now. A test should pin down that button's visibility for a report with a child module and one without.